Monitoring has no cheap way to ask the record store how many uploads and event-index rows it holds. We want both figures from either backend, quick even for a very large store, so a metrics endpoint can report them without stalling the server.

Today the store interface has CountIndexRows, which reports only the event index. Nothing reports uploads, and nothing is meant for frequent polling by metrics. I need one call that returns both counts, and every store has to implement it: the SQLite store, the PostgreSQL store and the fault-injecting wrapper, which also needs its own StoreOperation value so tests can make the call fail. For SQLite I can run one statement with two count(*) subqueries over uploads and event_keys. That stays fast because SQLite counts using the narrowest b-tree. If the statement fails or returns no row, I report "cannot count what is stored". PostgreSQL is different: an exact count over billions of rows would take minutes. So there I read n_live_tup from pg_stat_user_tables, accepting counts that are approximate and slightly late. The interface comment must state that difference.

The contract test should pin down that a rolled-back batch is left out of both counts. After three stored uploads, it expects the upload count and the total entry count. PostgreSQL statistics appear a moment after commit, so the test polls with short sleeps until the figures match.